Two problems show up in the data export/import sheet. First, when a user with a large library clicks Export, the button does not show its busy state right away. The window seems frozen while the records are read, and only then does anything change. The busy appearance should be drawn before that work starts, so the click is visibly acknowledged. Second, the import result alert does not match the sheet it belongs to. In the dark appearance it can come up with the wrong colours, and its heading should stand out from the details.

Right now prepareExport sets the exporting flag on m_viewModel and then calls prepareBackupExport(m_context) synchronously, on this thread, before anything is painted. Only the encoding goes to runInBackground. The records have to be read where m_context lives, so that read can't simply move off-thread. The result is that the busy state the view model asks for is never shown until the read finishes. For a big library that means a dead-looking button.

I'll keep the read on this thread but let the busy look reach the screen first. I'll force a synchronous repaint of m_exportButton, then defer the read and the background encode with QTimer::singleShot(0, this, ...). Calling update() alone wouldn't be enough, because the paint event would be queued behind the blocking read. Deferring alone might also not be enough, because other posted events could run first. The repaint assumes the button has already picked up the exporting state from setExporting. That probably happens through a signal connection, but I should check it. Using `this` as the timer's context means the deferred work is dropped if the view is destroyed first. The completion lambda, which stores m_exportData, opens the save chooser and clears exporting, stays the same. A test should check that the exporting flag is true and the button shows busy before the records are read, and that the chooser still opens afterwards.

For the alert, the convenience QMessageBox constructor with a parent of window() is set up as a window-modal sheet. It doesn't necessarily pick up the sheet's palette, which breaks the dark appearance. I'll build it from the parent alone, set WA_WindowPropagation, and copy window()->palette() onto it. I'll then set the title, text, informative text and the Ok button explicitly, keeping the object name importResultAlert, WA_DeleteOnClose and window modality.

The heading "Import Result" should be bold. So the text format moves from PlainText to RichText, with the translated string HTML-escaped inside a <b> element. The informative text is the result message from importResultMessage, which may contain characters that rich text would interpret. I need to confirm it is either escaped or harmless. A test should check that the alert carries the window's palette, shows the bold heading and the message, and still resets setShowingImportAlert on finish.